The file-command tests reach straight into the application's internals: a loose path field, a data-version field, a raw entries array, a filtered-index vector and widget names scattered across the app object. Some tests even push songs into the entries by hand, skipping the form and its validation. Now that the open file's contents and the widget names are organised differently, these tests must read state the new way and add songs the way a user does, through New, the fields and a save. They must still check the same open, save, backup and failure behaviour.

Today these tests read `app->json_path`, `app->data_ver`, `app->entries` and `app->filtered_indices` as plain members. They name widgets such as `btn_open`, `file_menu`, `status_label`, `form_pane` and `open_log_btn` directly on the app. The open file's state is moving behind `app->document()`, which offers `path()`, `data_ver()` and `entries()`. The filtered list becomes `app->filtered_indices()`, and the widget paths are grouped under `app->paths`. Most of this file is a mechanical rewrite onto those accessors, and each assertion keeps the value it checks: the path, the data version, the entry count, the status text, the filtered indices.

The harder part is the two tests that write into `app->entries` with `push_back`. Once entries are only reachable through the document, that path is probably gone, and it was never what a user could do anyway. Rather than keep some test-only way to mutate the document, I add songs through the real UI path. The shared fixture gets `fill_required`, which sets title, genre, artist and bga_filename, and `add_song`, which runs `cmd_new`, sets song_id, fills the required fields and calls `cmd_save_one`. This way the tests cover the form-to-document path as a side effect and stay valid however the document stores things internally.

A song saved from the form carries more members than the bare `song()` helper builds, because the form requires genre, artist and bga_filename. So in `ChosenSavePathTest` the expected file text has to come from `added_song`. That helper adds those three values, "g", "a" and "b", on top of `song()`. The backup half of that test is unchanged.

`ReadBackFollowsTheBackupAndTheWrite` needs more care. It used to plant an entry whose volume is a 5000-digit integer and expect the save to fail on read-back. Now I enter that volume as text in the form's "volume" variable and save it with `cmd_save_one`. Then I assert that entry 1 really holds `integer_from_digits` of those digits, using ASSERT. If the form refused or changed the number, the later save-failure checks would pass or fail for the wrong reason. The single save also touches the log and the status line, so I remove app.log only after it. That keeps the later log expectations about the failed save alone. I also record `status_var` just before `cmd_save` and expect the status label to still show that text afterwards. Hard-coding "読み込み完了" no longer works, because the single save has probably replaced that status. What the test has to pin down is unchanged: a failed save leaves the status alone and leaves two entries in the document.

Other edge cases stay as they are but move to the new names. A cancelled open leaves no path. Opening an empty database gives empty entries and no filtered indices. A failed open keeps the earlier path, data version, entries and filtered index 0. A failed save keeps its chosen path and still records it in config.json. In the Ctrl-S test only the widget paths change. Its list of focus places is reflowed, and it still checks that the key never types into the field.

The startup tests and the shared test helpers need the same rename to `paths` and `document()`. The fixture's `rows()` now reads `paths.listbox`. A new test file for the document covers undo and redo. Nothing else in this file should need behavioural changes.